Restoring plug-in state or a preset runs a check over the bytes and then hands them to JUCE 7.0.5's ValueTree reader. The check does not read the bytes the way JUCE does. It refuses some blobs that JUCE reads fine and lets others through that JUCE reads differently. It also lets through text that is not valid UTF-8, and it puts no overall bound on how many trees, properties or array elements one blob may hold. The restored tree should be exactly what JUCE would read from the bytes. Anything truncated, malformed, oversized or badly encoded should be refused.

Today StateBlob::read first runs StructureWalker over the bytes through isWellFormed. If the walker approves, it passes the same bytes to juce::ValueTree::readFromStream. The walker only consumes bytes. It bounds depth by maximumNestingDepth, refuses compressed integers longer than four bytes or beyond the int range, and checks that a count fits in what remains. Everything else is trusted to JUCE's second parse.

That arrangement needs two parsers that agree exactly, and they do not. The walker refuses a tree whose type name is empty. JUCE treats an empty child type as the end of the parent's children and keeps the earlier ones, and treats an empty root type as no tree. The walker reads a value after an empty property name, but JUCE reads none, so the two fall out of step from that point. fitsInRemaining passes any count of zero or less, so a negative child count gets through. Strings are skipped without decoding. JUCE measures a non-UTF-8 string by decoding it but keeps the raw bytes, so such a state saves as something that reads back differently. There is no blob size limit and no total budget, only a per-count check against the remaining bytes. Many small trees or properties therefore pass.

I could patch the walker rule by rule, but the design would still depend on two readers staying in lockstep, and every gap would be a blob we approve and JUCE interprets its own way. Instead I will build the ValueTree myself in a Reader that follows JUCE's rules where they are deterministic and refuses where JUCE makes up data. That covers several cases. An empty property name skips the value. A repeated name goes through setProperty. An empty child type breaks out of the child loop and keeps the earlier children. int, int64, double and bool are read at their own width. A string value ends at its first zero byte within its size. A size of zero, or an unknown marker, gives void after skipping the payload. Trailing bytes are ignored. Anything that runs past the end is refused, as are negative counts and sizes, compressed integers over four bytes or past int, and text that fails a strict UTF-8 check (no overlong forms, surrogates, or code points above U+10FFFF).

Limits move into the reader. The blob size is checked against maximumBlobBytes. A running tree count is held against maximumTrees. Properties get a per-tree limit and a total budget, and array elements get a total budget. These need constants in StateBlob.h next to maximumNestingDepth. The depth check on a tree comes after reading its type, so an empty type at any depth is still accepted as a terminator. Arrays check depth when their element count is read. Minus zero and over-long compressed encodings stay accepted because JUCE accepts them.

isWellFormed goes away, so the hostile-blob tests have to assert that StateBlob::read returns an invalid tree. The hand-written BlobWriter probably wants to live in a shared test header with value helpers, so other tests can build blobs JUCE never writes.

Tests should compare our tree against JUCE's own reader for every blob we accept, and only those, since JUCE trusts every count. Targeted blobs should cover empty child types, empty property names, duplicate names, strings with embedded zeros, and invalid UTF-8 in a parameter value. Blobs that hit each limit through many distinct names should be refused. A round-trip test should show that a restored state saves and restores identically with finite, in-range parameters.